Test fixtures that need a temporary folder each build their own, clean it up by hand, and can leave it behind when a test stops early. Runs of test programs at the same time may also collide on these names. Every test should get a folder of its own that reliably disappears afterwards.

Right now the PresetFolders fixture picks a folder with getNonexistentChildFile ("ravo-folders") under the temp directory and deletes it recursively in its destructor after stopping the listing thread. Several other fixtures follow the same pattern, each slightly differently. Some create the folder themselves. ExportFolder also clears read-only flags before deleting. The save-dialog test deletes at the end of the test body, so an early ASSERT return skips the cleanup. Also, getNonexistentChildFile only checks that a name is free at the moment it is called. Two test programs running at once can pick the same name, which is why the browser stub already switched to a Uuid.

I want one shared owner for this job instead of fixing each copy. It takes a prefix, makes a folder with a unique name, and removes it on destruction, even if the folder was made read-only. In PresetFolders, the destructor is then left with just stopping the thread. root becomes a reference to scratch.get(). scratch must be declared before root so it is constructed first.

The fixtures that called createDirectory themselves drop that call, and ExportFolder loses its own constructor and destructor. The standalone-home case currently writes under "~", so it should move into a scratch folder too.

A test should pin down that the folder exists while the owner is alive, that it is gone afterwards, and that it is gone even when it was made read-only. It should also check that two owners with the same prefix never get the same folder.